When Windows' own H.264 decoder faults while it is being fed or drained, the fault is not contained at the call into that decoder. At best the outer backstop throws away the whole library decoder and builds a new one; without it, the process dies. A fault inside the system's decoder should instead fail just that one decode. The decoder should then start over, so the next key frame decodes normally and the handle stays usable. Tests also need a way to make the system's decoder fault on demand, so this path can be checked.

Right now `Feed` calls `mft_->ProcessInput` and `Take` calls `mft_->ProcessOutput` directly. Nothing sits between a fault in Media Foundation's decoder and whatever guard is further up the stack. The guard above the library treats any fault as having left locks and state behind, so it abandons the decoder. That is heavy-handed when the fault came from the system's code and our own state is intact.

I want the guard to cover only the call into the MFT. `win32::CallGuarded` resumes by restoring a captured context, so no destructor runs for anything between the capture and the fault. If the guarded region held the `state_lock` guard or a `ComPtr`, a fault would leave the mutex locked and the references leaked. So I pack the arguments into a plain `TransformCall` struct. A free function, `CallTransform`, makes the one MFT call from it and owns nothing. `Guarded` turns the fault value into `E_UNEXPECTED` and otherwise returns the MFT's own result. Because `Feed` then returns false, its caller's existing Restart-on-failure path takes over with no new code there. The guard nests: each guard records the one around it on the same thread, so the innermost takes the fault and the outer backstop stays armed. I am relying on the three-argument call to pick the inner layer, which is probably the header's default, and I still need to confirm that.

For tests, `fault_next_` is an atomic that `FaultNextFeed` sets. `Feed` consumes it with `exchange(false)`, so it fires exactly once, and `Take` always passes false. The deliberate null write comes before the MFT is called, so the injected fault never leaves the decoder half-way through a call. A real fault in `ProcessOutput` might leave `out.pSample` or `out.pEvents` partly written before the code after it releases them. That path needs a careful look, because it could free something the MFT never handed over.

A test should inject a fault in the system decoder and then check three things: the decode fails, the process survives, and the backstop's abandoned count stays at zero. It should then check that a following key frame decodes. A fault injected in the library's own code should still be abandoned by the backstop.